When several connections share one ESP counter over USB and one of them comes back from a reopening late, the resume can fail before that connection is back on the thread. Today every frame for its slot that arrives in the meantime is logged as "FNewDevices NICHT gefunden" and thrown away, and it does not count toward the resume. The returning connection can also pick up its slot while its own recovery still runs, so its recovery notice can hide the loss. The late connection should be told "Data lost!" once, after its recovery ends. It should then receive the frames of its slot that came meanwhile, in order, before any newer frame.

Right now `EspTarget` asks `AssignSlot` for a connection when `FDevices[u]` is empty. If none is waiting, it logs the "FDevices[u]=nil, aber FNewDevices NICHT gefunden -> ignore" error, lists the collections and returns nullptr. `ProcessESPFrame` then returns false before `FollowEspRing` runs. So such a frame is dropped, and it also never moves the ring's resume address. That is wrong when the frame at the resume address belongs to the second source: the resume waits for something it has already passed over. `AssignSlot` also matches any waiting connection whose CF user id is `u`, including one whose recovery is still running. `EspResumeFailed` tells every waiting connection with a CF id. For one still in recovery, the later notice of the interruption covers the loss.

I want frames for a slot with no connection to go through the ring like any other frame, and then be held for that slot. `FollowEspRing` and `EspResumeFailed` take a pointer, and nullptr stands for such a slot. `FollowEspRing` only logs through the target, and it guards the `LogIndex` comparison. Classification needs a firmware version and the 7019 option. Without a target I use `FOwner`'s values, since every connection reads the same stream. `EspTarget` gets an out flag, `unassigned`, so the caller can tell an empty slot apart from an invalid user, which is still logged and dropped. The delivery code in `RouteEspFrame` moves into `DeliverEspReport` so held frames go through the same write, count and record path.

I keep a per-slot hold, `FHeld[u]`, in a small new header, rather than parking frames in the device's own ring. Nobody owns the slot yet, and a connection that was never in the slot must not inherit the frames. Only Data frames are held. Any other kind keeps the old error and is dropped. The first held frame logs that the slot is being held. A full hold drops the oldest frames and says so, so memory stays bounded.

In `AssignSlot`, a returning ESP connection that is not the owner joins only once `RecoverRunning()` is false. The owner is exempt because its recovery is what reads the stream. The "any slot" branch stays as it was. In `EspResumeFailed` I skip telling waiting connections whose recovery still runs and that have a valid slot. For every slot with no device and no told connection, I mark the hold as lost. When a connection takes the slot, `HandOverHeld` runs. If the connection's CF id is not `u`, it is new to the slot: the held frames are cleared and logged. Otherwise, a pending loss is told first through `SetReconnectFailed(false, false)`, because what was held came before the loss. The held frames are then delivered in order, ahead of the frame that triggered the assignment.

Edge cases. A slot outside 1 to 4 is told at once, as before. A connection that is both in `FNewDevices` and told via `FDevices` is deduplicated by the `told` list. The lambdas need `VQ_REQUIRES(FLock)` for the thread-safety analysis, because they call `RecoverRunning` under the lock. The header comments have to describe the new contracts.

The test should bring the second connection back only after the resume has failed. It pushes a frame for its slot while its recovery still runs, plus a slot 1 frame to show the first one went through. It checks that b received nothing during recovery. After the next frame it checks that b has the "Data lost! Data transfer restarted" error with its buffer cleared first, then the held frame followed by the new one. `SetReconnectFailed deviceRestarted` must be logged exactly twice, once per connection. The counter model also gains a late-source schedule, in which only the second source is told of the loss.